The Lua editor window mishandles several everyday situations. When Save As is given a name that differs only in case from an existing script, the editor should write exactly the name the dialog returned and leave the other file alone. A plain Save of a script opened under a differently cased path should still update the existing file and not create a new one. The "Save changes ?" question should wait for a real Yes or No: Esc and its own close box should not answer it. An editor closed while maximised should reopen in its normal state at the size it had before.

These behaviours sit at the edges of the editor's file and window handling. Only the editor tests cover them, and those tests are written through fixture answers rather than real input. Mostly I need tests that pin down what the user sees. On a case-sensitive filesystem, "Lua/Tracks.lua" and "Lua/tracks.lua" are two files. Script paths are probably looked up case-insensitively so that a script named in any case can be found. That lookup is right when loading, or saving a path the editor already holds. It is wrong when the save dialog has just returned a name, because then the user chose that exact name. So I want two cases. In the first, Save As to "Lua/tracks.lua" while "Lua/Tracks.lua" exists writes the new file and leaves the old one untouched, and a later plain Save keeps writing the lower-case file. In the second, an editor that loads "Lua/TRAINS.lua" when only "Lua/Trains.lua" exists saves into "Trains.lua", and no "TRAINS.lua" appears.

The save question is harder to test honestly. The desktop UI's question box should not treat Esc or its close box as an answer, or the editor might close with unsaved work, or neither save nor close. I drive it with real input through the x_input helpers. A Steps sequence clicks the editor's close box, waits for the question and sends Escape. It waits about half a second and checks that the box is still visible. It then clicks the box's close box, checks again, and sends "n" or "y". Finally it waits for the Finished signal. I watch the box through a QPointer so that a deleted dialog shows up as null instead of a dangling pointer. The rescue step rejects any modals and clears the modified flag so a failure cannot hang the run. The test runs once for each answer and checks the file contents: the new text after Yes, the old text after No.

Since the question now ignores close(), the existing modality test can no longer dismiss its dialogs by calling close(). It has to cast to QDialog and call reject(), and I assert the cast works.

The maximised case comes from how window systems report things. Some report the new size before the new state, so a geometry read on close can already be the maximised rectangle. The record should keep show command kShowMaximized and the normal rectangle from before maximising. The test places the window at 120,90 700x520 and first grows it to the screen's available geometry, which mimics the size arriving early. Only then does it call showMaximized. It closes with the answer No, decodes the record with OverlayPlacement and compares the normal rectangle as left, top, right, bottom. A fresh editor of the same script must open at that rectangle and not maximised. The shell window gets the same kind of test for both orders of report, so the two should share whatever tracks the last normal geometry.

The placement test's check for a record of the wrong length was weak. It only asserted that the size differed from the placed one, which a default size could pass by chance. Instead I read the real 44-byte record, write its first 40 bytes under another script's key, and require that editor to open exactly where an editor with no record opens.

Edge cases include whether the Esc pause is long enough to catch a late close, whether other platforms' geometry reports behave as assumed, and whether the window size tracking may still need changes in the editor code itself.